Messages go out without asking the network for a delivery status report, so the history and CSV export can only say a message was sent, never that it arrived. Outgoing messages should request reports, and a returned report should be recorded as a delivered line.

Once the PDU's first octet changes from 0011 to 0031 so that each message asks for a status report, the modem tests' expected transcripts must change with it. The phone-log reader and JsonLines also have to skip storage events, which carry an "event" key, so they still see only messages. In this crash-recovery test, run.Events("history") is asserted to hold exactly 9 lines: the refusal plus the sent messages. A report that arrives before the crash now adds a line with state "delivered". Whether that happens depends on timing, so an exact count of all lines would be flaky.

I could loosen the assertion to at least 9, but that would stop pinning the fates. Instead I keep only the non-delivered lines in a local vector and keep the 9 and the per-line checks on that. The CSV probably writes one row per history entry, so its newline count becomes 1 + 9 plus the number of filtered delivered lines. I cast the size_t difference to ptrdiff_t to match std::count's type. With no report back in time, the extra term is zero.